The help screens are plain string arrays that end with an empty-string sentinel. Each one spells out its own dashed border line. Where there is a short and a long help text, the common lines are copied into both. I want every help table built the same structured way, with the border text defined once and the duplicated lines gone, so that no screen can drift from the others.

Right now help_utfsta is a bare const char* const array. Its first and last entries are a literal dashed rule indented by three spaces, and it ends with "" so that the printing code knows where to stop. The sibling tables repeat the same rule text. The paired short and long tables, such as help_recvgl and Help_recvgl, duplicate whole blocks. I'm moving each file to one pattern. The lines go into an anonymous-namespace constexpr array called kTabelle, the rule is replaced by kRegelEingerueckt, and the public name becomes a HilfeTabelle built from a list of arrays. The length then comes from the array type, so the "" sentinel goes away. For utfsta a single segment is enough.

The consumers of these help arrays probably loop until they hit "". They need a look and have to switch to iterating HilfeTabelle, along with any header that declares help_utfsta. A test should check that the printed utfsta help matches the old output line for line, including the trailing rule, and that no empty line is printed at the end.